The SHA-256/SHA-224 header declares its public interface through one macro call, SHA2_DECLARE(SHA256, SHA224, uint32_t). Nobody reading the header can see which functions exist, what they take or what they return, and searching the code or jumping to a declaration in an editor leads into macro text rather than a signature. I want every interface object, initial-state table and operation for both digests written out plainly in the header. The interface the header offers should stay exactly as it is now.

Right now the header includes the macro header alongside hash.h and expands SHA2_DECLARE with the SHA256 prefix, the SHA224 prefix and uint32_t as the word type. That one line produces the two HashInterface objects, the two eight-word initial-state tables, the block writer, SetDigestSize, UseProcessorExtensions, the full set of SHA256 operations, and SHA224's own set-up operations. The comment above it describes UseProcessorExtensions, yet there is no visible declaration for it to describe. That gap is the real problem: the names only come into being through token pasting.

I am writing each declaration out by hand. I am not keeping the macro and adding a comment that lists what it expands to, because such a comment can drift from the macro without anyone noticing. I am grouping the declarations the way the header comment already thinks about them. SHA256's operations come first, since they also serve SHA224 once it is set up. SHA224's own set-up operations come after: SizeOf, Stack, Unstack, Create, Delete, CopyTo and Reset, all on SHA256 objects. The signatures have to match the definitions exactly. For example, SHA256_Process takes an int32_t length, while MD2_Process takes a uint32_t length, so I cannot copy one digest's list onto another without checking. Once the expansion is gone, the include of digest_declare.h is no longer needed here. The SHA-512 and MD2 headers and the storage backend header get the same treatment. Once nothing uses the macros any more, the macro header can probably be removed, but that still needs a check across the project.

For testing, the main thing to confirm is that the build still links: every declared name must have a matching definition, and every call site must see the same types it saw before. The existing tests that run both the processor and portable paths for SHA224 and SHA256 should pass unchanged.